Importing a subtitle file has no bound on how much text its cues can hold. An LRC line with many timestamps gives one cue per timestamp, each carrying the whole line. So a file of a few thousand characters can expand to well over a million characters of cues, and the import writes all of it. Such a file should be refused before anything is written, with a message saying it is too large rather than the generic "cannot read" text. Real files must still import in full, such as a song whose chorus is stamped several times or a three-hour film.

Today each reader (readSrtFile, readVttFile, readAssSsaFile, readLrcFile) reads the text, hands it to the matching subtitle_parsers function and returns whatever cues come back. Nothing compares the output with the input. The LRC format allows many timestamps on one line, and every one becomes a cue with the full line. The output size is therefore roughly the line length times the number of stamps, and a small file can produce an enormous cue list. The domain already has a notion of what one file may yield, SubtitleImportLimits, which judges the cues against the input length. The readers simply never ask it.

I add a small helper, bounded, that takes the input character count, the parsed cues and the path. It asks SubtitleImportLimits::excess for a description of any overrun. If there is one, it throws SubtitleTooLargeError with that description and the path; otherwise it returns the cues. The count must be the text the parser actually saw. For the ASS/SSA reader I therefore normalize the line ends into the variable first and measure that, not the raw decode. I keep the check in the service rather than in the parsers, so the parsers stay pure text-to-cues functions and the limit policy stays in the domain.

The harder part is getting that error to the caller intact. withFailurePrefix turns every std::exception into an AppError with a format prefix. That would bury the too-large error under "cannot read this file" wording, so it gets a dedicated catch that rethrows SubtitleTooLargeError untouched. Its text is already complete.

onWorker is worse: it records only the message as an optional QString and rebuilds a plain AppError on the caller's thread, so the type is lost. Since QtConcurrent only carries QException, I carry a std::exception_ptr in the Outcome instead. Catching AppError by reference and storing std::current_exception keeps the dynamic type, which probably includes SubtitleTooLargeError as an AppError subclass; I should confirm that in its header. Any other std::exception is still wrapped into an AppError built from what(). That matches the old text-only behaviour for those cases. rethrow_exception then hands the original object back after the co_await. The existing note about building the closure outside the co_await expression stays as it is.

The import operation then needs a dedicated catch for SubtitleTooLargeError before its catch-all. It should log the detail at debug level and tell the user kImportFailedPrefix plus the error's message, instead of kUnreadableText. Other failures keep the unreadable text. The cue list stays empty in both cases, so nothing is written.

Tests should pin both sides of the line. An LRC song with sixty verse lines and a chorus of eight stamps must give 68 cues. A three-hour SRT film must give 4320 cues. A line of 1000 timestamps whose text sits exactly at kTextFloor/1000 must still import, and one just past it must be refused. Both the synchronous and the worker paths should be covered, since the worker path is where the type used to be lost. At the operations level, a small LRC chorus still imports with repeated cues. An LRC file of 200 stamps on a long repeated line must end with kImportFailedPrefix plus SubtitleTooLargeError::kMessage and an unchanged working copy.